The autosave delay is fixed at one minute, and users can't change it. It should be a setting in seconds, from 1 to 3600, that also takes effect on documents already open. A shorter delay must still be counted from the first unsaved change, not from the moment the setting changes.

Today the test reaches into the document's timer directly. It reads the timer's interval, which is 60 * 1000, then shrinks the interval and restarts the timer by hand to make a copy appear quickly. That works only because nothing else ever changes the interval. Once the main form keeps an autosave interval and pushes it to open documents, a plain setInterval plus start would restart the countdown from now. Shortening the interval would then delay a pending copy instead of bringing it forward. So the document needs its own interval getter and setter. When a countdown is running, the setter should work out the time left from when the first change happened.

The test should check this directly. After a change, wait 300 ms, set the interval to 400 ms, and expect at most 100 ms left. Then set it to 1000 ms and expect more than 500 ms left. Then set it to 1 ms and confirm that a later change still doesn't restart the countdown, so only one snapshot is written. The default interval should still read 60 seconds. If the new interval has already passed since the first change, the copy should probably be written almost at once.